Each COVID detail screen's line table (the 944 screen and the 941 0621 screen) repeats the same hand-written lambdas that wrap a member recompute method into a LineRecompute, one run on entering and leaving and one on leaving only. Keep the behavior identical, but stop copying this wiring into every screen so the screens cannot drift apart.

Today, in frmDet944Covid::Form944Lines, the local `both` lambda builds a std::function that calls the member recompute on this and puts it in both slots of LineRecompute. The `leaving` lambda leaves the first slot empty and puts the call only in onLeave. frmDet941Covid0621::Form941Lines has the same two lambdas word for word. I want one shared definition next to the LineRecompute struct. Function templates over the screen type fit because each screen passes a pointer-to-member of its own class. I keep `both` and `leaving` as thin local adapters so the many call sites in the line tables stay as they are. The `month` helper in the 941 screen binds an int, not a member pointer, so it stays local.

The helpers have to keep the exact shape. OnEnterAndLeave puts the same callable in both slots. OnLeaveOnly leaves the first slot empty. Code that checks whether that empty function is set must see no change. Other screens may have the same copies and are worth a look. A test should check that `credits` fires Recompute944Credits on enter and on leave, and that a leaving-only line does nothing on enter.